The local image reader answers any regular file whose name ends in an image extension, whatever is inside it. The page then decodes those bytes itself. So a gigantic file, a progressive JPEG with endless scans, a PNG wider than we can decode, a truncated file, plain text or a GIF all reach the page. The page may stall on them, or show something our own pipeline would never accept. Only images that the program itself would decode should be served. Everything else should get a 404 with an empty body. The content type should still follow the file name.

Right now `read_local_image_file` checks that the path names a readable regular file, reads it, and answers 200 with a content type taken from the case-sensitive extension and an `Access-Control-Allow-Origin` header. It never looks at what the bytes are. The tests rely on that. They write fake payloads such as a ten-byte PNG signature stub, "jj" for JPEGs, and "x" for the unreadable and path-mangling cases. Once the content is checked, all of these become 404s for the wrong reason, so every fixture that is supposed to succeed, or to fail for some other reason, needs a real image.

For those fixtures I add two small helpers. `small_png` encodes a 3×2 RGBA image with `encode_png`. `small_jpeg` is `progressive_scan_bomb(16, 8, 1)`, which is just a tiny JPEG with a single scan. The found-file test then compares the body against the real bytes, and I also check the JPEG body. The unreadable file, `real.png` under the wrong prefix, and the `%00.txt` path now hold real PNGs. Without that, those cases would pass only because the content was bad, and would say nothing about the path handling they exist to test.

The new test collects the cases that must be refused. First, a 1 GiB file made by resizing a small PNG. It is sparse, so it costs nothing on disk, and the reader must reject it by size before reading it. Second, a progressive JPEG of 2000×2000 with 300 scans. Third and fourth, that same bomb with a COM segment and then a stray zero byte, or a stuffed FF 00, placed before the second SOS. A reader like libjpeg skips such bytes with a warning, so any scan counting has to skip them the same way rather than stop early and let the file through. Fifth, a PNG whose IHDR width byte is changed to make it 32771 wide, with `fix_png_crc` applied so that the CRC is not what rejects it. Finally, a PNG cut after twelve bytes, plain text, and a GIF header under a .png name. Each case must give 404 with an empty body.

There is an obvious cheaper fix: sniff the magic bytes. That would catch the text and the GIF, but not the bomb, the over-wide PNG or the truncated one. What I want is the answer the program's own decoder would give, under the same limits. Then the page never gets something that the rest of the pipeline would refuse, and a second, looser set of rules cannot drift apart from the real one. How much of that the reader can reuse directly still needs a look in the decoder code.

The check must not become too strict. That is why the test ends with an ordinary progressive JPEG, 64×64 with 3 scans, which must still give 200. The content type stays tied to the name. `photo.JPG` still gets image/png, and in the serve test a PNG stored as `shot.webp` is served as image/webp, with its real bytes compared as the body. The empty-file test stays. I need to confirm that the new check still lets an empty file through with an empty body, as that test expects.

In other places, the serve-local-image test needs a real one-pixel PNG instead of "RIFF". The fixture header needs `png_chunk`, `fix_png_crc` and `progressive_scan_bomb`, which probably builds on the new generic `compressed_jpeg` helper. This file needs the includes for both encoders.